The installation's INI file has no way to tell a workstation to reach the database server over TLS. Connections over TCP cannot verify the server's certificate. Administrators need to give a CA, and optionally a client certificate and key, and have the server verified, or turn TLS off explicitly.

Today the [server] section of Settings holds only host, port, socket, user, password, prefix and the two timeouts, so nothing about TLS reaches the connect parameters. I am adding four fields to Settings::Server: a required flag and the CA, certificate and key paths. I am also updating the header comment so the INI keys are documented in one place.

I keep the flag separate from the CA path instead of deriving it everywhere. This lets the loader make "ssl" default to required when ssl-ca is present, while still allowing an explicit disabled. The loader must also reject required without a CA, a cert without its key, an unreadable file, and any ssl value other than required or disabled. The hyphenated keys mean the loader's key regex has to accept "-", otherwise error messages lose their line numbers.

connectParams must copy the fields across. The connection layer then enforces verification on TCP only; a unix socket is used as it is. A lost session that shows up as a TLS error should probably count as a lost link.

Tests should pin down the defaulting rule, each rejection, and that the values carry through to ConnectParams.